The translator tests check unsound files, but no test translates a real project file from the fuzz seed corpus. A regression could then break translation of a known-good older project without any test failing. We want a test proving a corpus seed translates with the expected contents.

The existing UnsoundFilesFail test feeds malformed inputs to translate and expects false. Nothing checks the opposite: that a well-formed older-project file taken from the fuzz corpus translates and yields the right structure. I'll use the two-page seed under ZORV_SOURCE_DIR's fuzz/corpus/older_project. Reading it from disk ties the test to the same file the fuzzer starts from. An embedded byte array would quietly drift from the corpus if the seed were ever regenerated. The file is opened in binary mode so the bytes arrive unaltered, and the test needs ZORV_SOURCE_DIR defined for the test target. That define probably needs checking in the build setup.

The assertions should cover more than success. I want exactly two pages and four widgets on the first page. The first page's second widget is a StaticTextRecord whose first text is "World". The second page's second widget is a RegisterRecord at address 100, and the alarm list has three entries. The translate result and the page count use ASSERT so a bad read fails cleanly, rather than the later lines reaching into pages that don't exist.